Each run works out its output format from the save options and the output path more than once today. The memory estimate works it out from the path, and the encoder works it out again. In a batch, admission also works it out per item before the run starts. These steps should all use one format per item, resolved once. The estimate used to admit an item and the encoding that follows would then never disagree. A format that cannot be resolved should still fail the run as it does now. That is after the item's folders are made, and the estimate should not count it.

Today the estimate entry points take the output path as a string, and so does render_one in the form that takes a make_folder callback. estimate_header_footprint, used by the batch runner's item_footprint, has the same signature. Each of them resolves the format from the path internally. render_one then calls encode_for_output or encode_for_target_size, which take the path and the save options and resolve it again. A batch item therefore has its format worked out at admission and again inside its run. The reason for one resolution per item is so the figure the gate admits by and the encoder that runs cannot drift apart.

My plan is to resolve the format in the caller and pass the resolution down. The caller calls resolve_output_format(options.save, output) once and hands the resulting PResult<OutputFormat> to the estimate and to render_one. I pass the PResult itself rather than an unwrapped OutputFormat. Unwrapping it would make the caller fail early, before the folders are made, and that changes when and how an unresolvable format surfaces. Carrying the error through lets render_one keep its order: load, estimate, transform, make the folder, then return the format's error just before encoding. The estimate has to accept an error too. In that case it leaves the encoder's share out, since the run fails at encoding anyway.

I add an estimate_run_footprint overload that takes the format and keep the path-based one. estimate_header_footprint switches to the format outright, because the batch runner is its caller and has the format in hand. The plain render_one resolves the format itself and forwards it. In the batch runner the resolution moves into the item's run, ahead of the memory gate, and the same value feeds both item_footprint and render_one. Encoding then goes through encode_image and encode_for_target_size with the format rather than the path. The encode header is needed in the batch runner to reach resolve_output_format.

Tests should pin down three things. First, an unresolvable output extension still produces the same error text. Second, it still fails after the output folder exists. Third, its estimate excludes encoder memory. A batch test should also check that admission and encoding agree on the format for a few extensions. It should include target-size runs for the formats that refuse them.